The FPGA Flow Settings menu command does nothing yet. It should open the active project's flow settings dialog, and be available only when a project is open. The clock frequency should also be saved as a plain number rather than "48 MHz", so the stored value stays clean for anything that reads it.

The flowSettings action already exists in the tools actions, but CToolsController never connects it, so choosing it has no effect. I'll add an OnFlowSettings handler that opens CFlowSettingsDialog on the active C3SplitFrame's document. Its file picker will start in the project's folder. The action is enabled only while m_windows.Active() is non-null, and the handler still returns early if no project is active. On Accepted, I reload the panes for the selected hierarchy item so the root's parameter list shows the new values, then emit commandStateChanged. Its "&F" mnemonic probably clashes with another item in the menu, so I'll move it to "F&PGA".

For the frequency, the dialog test currently expects Target_frequency to be stored as "48 MHz". The unit belongs in the display only, so the test should now pin the stored value to the bare "48". It should also keep checking that all four settings are written and that the document is marked modified.